Resizing large JPEG photos to a small fraction of their size is slow and uses a lot of memory, because the whole full-resolution image is decoded first. Users want an opt-in, faster mode for big batches. It should produce the same output dimensions, work together with the YCbCr colour option, and change nothing when there is no downscale to speed up. Small pixel differences from the exact resize are acceptable.

Today every photo is decoded at full size and then resized to the requested size. For a 25% thumbnail of a large photo, most of that decoding work and memory is wasted. JPEG decoders can decode directly at 1/2, 1/4 or 1/8 scale. I want a boolean option, ShrinkOnLoad, wired into SetFlag's table next to --strict and the others. It picks the largest of those reductions that still leaves the decoded image at least as big as the target both ways, and the normal resize then finishes the job. Forcing an exact match would cost too much, so I accept output that differs slightly from the exact resize. The help text has to state plainly that the result is not byte for byte the same.

The reduction applies only when the requested size is at most half the source in both dimensions. It must never decode below the target, and at 100% it must be a strict no-op. The test should pin down three things. First, a 400×300 source at --size 25% gives the same frame width and height with and without --fast. Second, --fast combined with --colour ycbcr still writes 0x22 sampling on the first component, so the two options stay independent. Third, at --size 100% the output tree is identical with and without the option.